A RES row's stored "temp" is used unchanged as the air temperature, even when it lies outside the RES window's spin box range (-50 to 60 °C) or has more than one decimal. So a run can use a temperature other than the one the window shows. Runs should use exactly the displayed value.

Right now three places work out pT_RES from a RES row, each with its own copy of the same rule: the RES dialog, the LIN dialog's LoadLIN, and runLossPES. The rule is "temp" if "ind_t" is "1", else pT_sr, read with a plain toDouble. The RES dialog then passes that value to SpinTemp. The spin box clamps it to -50..60 and rounds it to one decimal, but pT_RES and m_temp keep the raw number. So the window can show one temperature while a run uses another, and the LIN dialog and the PES run never see the spin box at all.

I'll put the rule in one function, resTemperature, declared next to runLossRES. It clamps with qBound to -50 and 60, and formats to one decimal the way the spin box rounds. All three callers will use it. Once the dialogs no longer read rTemp (and the LIN dialog no longer reads rIndT), their column enums can drop those entries. A test should check an in-range value, each bound, a value past each bound, rounding to one decimal, and the pT_sr fallback when "ind_t" is not "1" (that fallback is clamped too).